Loading saved plugin state still accepts chunks that JUCE's string handling and XML parser deal with badly. A chunk whose text is not valid UTF-8 can carry the string code past the end of the text. A processing instruction placed inside an element and followed by text can send the XML parser into an endless loop, which hangs the host. An attribute given twice survives parsing as two copies, so the restored parameter and the next save can read different values. Such chunks should be refused outright, as other malformed chunks already are, so that a damaged or hostile session file cannot hang or mislead the plugin.

Today parseStateChunk checks the "VC2!" header and the length, cuts the text at the end of the data and at its first zero byte, and decodes from a zero-padded copy. It refuses text nested deeper than maximumStateDepth and then hands everything else to juce::parseXML. The padding protects only the decode into a juce::String. Invalid UTF-8 still reaches the String and the parser, and both step through it assuming every sequence is complete.

I am adding three refusals. First, the raw text is rejected unless CharPointer_UTF8::isValidString accepts it over textLength. Our own saves are always valid UTF-8, so nothing legitimate is lost. Second, the text is refused if "<?" appears after the leading "<?xml ... ?>" declaration. I use a plain substring test because a processing instruction is the case in which the parser can loop forever, and patching the parser itself is not an option. The test also refuses "<?" inside CDATA or comments, but our own output never contains it there. Third, after parsing, hasRepeatedAttribute walks the tree and refuses any element that names an attribute twice. Duplicate attributes make the XML not well formed, so refusing beats guessing which copy the user meant. The pairwise comparison is quadratic per element. Our elements carry few attributes, but the recursion over children is bounded only because the depth check runs earlier.

In setStateInformation the removal of a NaN value becomes a loop. If a duplicated property ever gets through, removeProperty takes away only one copy, and the other might still be NaN. With the parse-time refusal this is defensive, and the loop still stops because each pass removes a property.

The tests should pin down two new refused cases: an instruction inside PARAMETERS followed by text, which must return promptly and not hang, and a PARAM that gives value twice. A chunk ending on a truncated lead byte is already in the suite and should now be refused at the UTF-8 check. It is worth confirming that states we save ourselves, including one that starts with an XML declaration, still load.